Several source and test files no longer match the project's formatting rules. Brace-initialised tables wrap in inconsistent ways, include lines are out of order, trailing comments are misaligned, and some one-line function bodies go against the style. The files need to conform so the format check passes and later diffs show only real edits.

In the HChoiceCombo test, explicitItemsSkipDisabledAndStopAtCount builds its items vector with the first three initialisers on the declaration line and "TX INH" carried onto a continuation line aligned under the first initialiser. The configured formatter wants something different. It breaks after the opening brace and puts all four entries on one indented line. The other files show the same formatter pass: includes sorted alphabetically (ChannelGroup before CharacterFilter), one-line member functions expanded to full bodies, `&&` moved to the end of the line, and trailing comments padded. The channel tables are reflowed one entry per line or in aligned columns.

This is whitespace and ordering only. The entries, their values, their enabled flags, desc.count of 3 and the expected texts "Normal" and "Power Up" all stay exactly as they are, so the test means the same thing. I run the formatter rather than hand-editing so the tool and the source agree. No new test is needed. The existing tests should pass unchanged, and a clean format check is the thing to confirm.